On some browsers, when the phone page is opened from a file, every use of the page's storage throws. The page must still work in that case: notes the player types should still count in the page's summary. The player should also see a warning that notes will not be saved and will vanish when the page closes, so they know to copy them out first.

Copying has a similar gap. When there is no clipboard the page can write to, the player should be told, and the copy text should be shown already selected so they can copy it by hand. When copying works, the message should still say how many notes were copied.

The page's script probably uses `localStorage` directly when it loads and whenever a note changes. If that getter throws a SecurityError, the script likely stops partway through, and the player gets a page that quietly keeps nothing. The copy button probably relies on `navigator.clipboard` or `document.execCommand`, and it has nothing to fall back on when neither works. I want every storage access guarded so notes live in page memory when storage is unavailable. A visible warning should then explain that notes disappear when the page closes and point to 「貼り付け用にコピー」. For copying, if both routes fail, the page should unhide `copytext`, focus it, select all of its text, and say so in `copymsg`.

Testing this is the hard part. A storage failure has to exist before the page's own script runs, and a script injected after the page opens comes too late. So I am giving the WebDriver wrapper a way to register a script for every new document, using Chromium's DevTools `Page.addScriptToEvaluateOnNewDocument` through the `goog/cdp/execute` endpoint. It only works on Chromium, and the header comment says that. The clipboard, by contrast, can be taken away after the page loads, because it is only read when the copy button is clicked.

The new test checks three things. The warning element is shown with the exact message. A note entered through the page shows up in `nkPageSummary()` as one kept note. After a failed copy, the message, the textarea's hidden flag, its value, the selection from 0 to the end, and focus are all as expected. For the selection end, I count characters as UTF-8 bytes that are not continuation bytes. That is the number of code points, which equals JavaScript's UTF-16 length only if the titles have no characters outside the BMP. That holds for generated titles, but it is worth keeping in mind.

The success message is probably written asynchronously once the clipboard promise resolves. So the existing copy test should poll until `copymsg` is non-empty and then check the count it reports.